When only part of a source frame changes, the planar export path redoes a single rectangle: the band of changed rows, widened to the span of changed columns. When the changes are small but far apart, such as a clock in one corner and a cursor in another, that rectangle covers most of the picture. The frame then gets nearly fully rescaled, or it falls past the three-quarters cutoff and is redone whole. Incremental updates should cost roughly what the scattered changes actually touch, and the output should stay the same as a full redo.

Today composeFrame finds the changed row pairs with changedRowPairs. When bandUpdates_ is on, changedArea widens those rows to the outermost changed columns across Y, U and V and hands planar one SourceArea. planar re-clamps that box into gamut_ and maps it through rowsReading and columnsReading to one luma box and one chroma box. It reruns runRect and blendRunsInRect on those boxes and records them in the OutputChange ring. catchUp later replays each stored box from the latest output into a stale slot. The problem is that the bounding box is a union: two small changes far apart cover everything between them, and the cost check of 4 * area <= 3 * width * height then sees almost the whole frame.

My plan is to mark changes on a fixed grid of source tiles, 64 by 16 luma pixels with the matching 32 by 8 chroma cells. Each tile gets a changed flag, and I keep a prefix-sum table so that any rectangle of tiles can be asked "did anything change?" in constant time. On the output side I walk the plane in bands one tile-height tall and columns one tile-width wide. For each output block I ask the resampler which source rows and columns it reads. That needs the inverse of rowsReading and columnsReading, so I add rowsReadBy and columnsReadBy built from the start and taps tables. Changed neighbouring blocks within a band join into one run, so overlapping filter support is not filtered twice.

I considered keeping a list of source rectangles and mapping each one forward with rowsReading and columnsReading. Their output boxes would overlap and need merging, and the work would grow with the number of rectangles. Working from the output grid gives disjoint boxes by construction. The flag scan itself gets simpler too: changedColumns scanned inward from both row ends, while the new markChangedTiles compares tile by tile and skips tiles already flagged. That lets luma and both chroma planes mark into one grid at their own tile sizes. The cutoff becomes a count of changed tiles against columns times rows.

OutputChange now holds vectors of boxes, so planar sets serial, generation and basedOn field by field. The full-frame path assigns one box per plane. catchUp can't just replay every stored change in turn any more, because consecutive outputs usually touch the same tiles and would be copied over and over. Instead it ORs every change since the slot's serial into a cell grid and copies each merged run once. This only works if every box sits on the same grid, measured from the video rectangle's corner. The bands and blocks from rectsReading do, and so does the whole-rectangle box.

There are edge cases to check. The last tile row and column are partial, so clamping has to tolerate a tile end past the picture. Chroma rows come from band.begin / 2 and (band.end + 1) / 2. A band that reads no changed tile is skipped without walking its columns. Flags and sums are rebuilt on every mark. The header and stats comments, and the SourceArea struct, need to change to match.

A test should check that a frame with two small, distant changes comes out byte-identical to a full planar redo, and that it still counts as a band frame. It should also check that a slot several outputs behind, brought up to date by catchUp, matches the latest output. A change in a partial edge tile and a chroma-only change should be covered as well.